When the path given for a template points at a folder, a named pipe or a device such as /dev/null, loading it only says "Formular … konnte nicht geladen werden!". That reads as though the file were missing, and the teacher has no hint why it failed. The message should keep that opening sentence but add what is really there, namely that it is not an ordinary file. A pipe that nobody writes into must not leave the program hanging. A truly missing file should keep the short message.

Today TVorlageLeser::Laden calls ReadWholeFile and catches any EVeltarisError from it. It then throws a fresh error that only says "Formular %1 konnte nicht geladen werden!". Whatever the reader found out about the path is thrown away. A folder, a pipe, a device or a missing read right all end in the same words as a file that is not there.

I keep that sentence as the start of the message, because users know it and the tests check for it with startsWith. After it I add the reader's own message in brackets, but only when QFileInfo::exists(aDatei) is true. For a missing path the bare sentence already tells the whole story. I prefer passing on the reader's text to having Laden check the kind of file itself. The reader is what actually fails, so it can name the reason, and this also covers a missing read right without a separate check. The "keine gewöhnliche Datei" wording has to come from ReadWholeFile. I still need to look at whether it says that for every kind of non-regular file. I also need to check that it rejects such a path before it opens it and blocks on a FIFO that has no writer.

The test is data-driven with three rows. The folder row creates the path with QDir().mkdir, the pipe row with ::mkfifo (mode 0600), and the device row uses /dev/null. Each row checks that the message starts with the template sentence for that exact path and contains "keine gewöhnliche Datei". If Laden raises no error, the test fails. If the pipe row hangs instead of finishing, that shows the reader is blocking on the pipe.